The logic package provides character and item logic objects, but the engine cannot create them by class name. Scripts and level data that refer to them fail. Both classes should be registered wherever the other logic classes are, so they can be instantiated like the rest in both the statically linked setup and the package-loaded one.

This file keeps a static table, kTable, of nClassInfo pointers for the logic classes: nLogicPhysik2, nLogicConnector, nLogicElasticConnector, the cameras, nLogicSprite, nLogicButton and others. A class missing from that table is probably unknown to any lookup that goes through it. nLogicCharacter and nLogicItem are not in the table, and their headers are not included here. The package function nLogicPackage, which calls ks->AddClass for each class, also leaves them out. That is why neither can be instantiated by name.

The fix follows the existing pattern. I include both headers in alphabetical order and add each classInfo to kTable. I put nLogicCharacter next to the connector entries and nLogicItem after nLogicSprite. I make the matching AddClass calls in nLogicPackage so the two registration paths stay in step. The table order probably doesn't matter for name lookup, though I should check that nothing depends on index positions. A test should create each new class by name through the kernel server on both paths.